Points are turned into pixel font sizes in two places: the layout settings screen and the call display. Each does its own conversion, so they could drift apart. I want one shared rule, so a layout previewed in settings gets the same font sizes the display shows.

Right now `DesignFont` in the settings code reads `gTwipsPerPixelY`, falls back to 15 when it is not positive, and rounds `points * 20 / twips` with `RoundEdge`, keeping at least 1. `frmAlarm::mirrorControl` does the same sum with `TwipsY()`. Whether `TwipsY()` guards a zero value the same way still needs a look. If it does not, the two screens can disagree. The fix is one `FontPixelSize(double points)` beside `InstallFontSubstitutions` in the ui fonts module, used by both callers.

I round with `floor(x + 0.5)` there rather than pull in the layout `PixelRect` header just for `RoundEdge`. That lets the settings file drop its `PixelRect.h` include. I should still check that `RoundEdge` rounds halves the same way, so sizes don't shift by a pixel. A test should cover these:
- 12 points at 15 twips gives 16 pixels.
- When twips is zero or negative, the result matches the 15 fallback.
- A tiny point size still returns 1.
- An exact half rounds up.